When a plug-in asks for a file through the host's open-file dialog, or for a folder through a dialog's "Choose..." button, the viewer gives the person no say. Only test queues and standing answers respond. The viewer's page should show a chooser of folders and PDF files so a person can pick, the way alerts already reach them.

Today the header comment for the viewer describes dialogs with no stall limit and alerts shown through a presenter in a modal loop. The open-file dialog and the folder chooser still answer only from their scripted queue, then the standing answer, then a cancel. My plan is to mirror the alert path. Each dialog gets a presenter hook, PfChooseFolderSetPresenter for folders and AVAppSetOpenDialogPresenter for files. A queued answer still wins, and the presenter stands in for the standing answer. The request goes into the published state as "chooser" and counts as modal. The plug-in's thread then waits in a modal loop that draws, publishes and takes input until the driving tab sends a "choose" message.

Paths from the page are checked the way an opened file is. A folder must be listable. A path that fails keeps the chooser up and shows the reason. A stale or mismatched chooser id is refused. The chooser starts at the dialog's initial path, else the folder last chosen in, else where kvhost started. Without the viewer, both dialogs must behave exactly as before. A test should pin down four things: queued answers beat the presenter, a person's cancel is not replaced by the standing answer, the title, button, initial path and filter reach the presenter, and removing the presenter restores the standing answer. This header comment needs a paragraph saying all of this.